The helper that turns a libzip error code into readable text is private to this restore source file. Other parts of the app that report zip failures need the same wording. Make it shareable so every component describes libzip errors consistently, without duplicate copies.

Today ZipErrorText sits in this file's anonymous namespace. It builds a zip_error_t from the integer code with zip_error_init_with_code, copies the zip_error_strerror message into a std::string, and frees the error with zip_error_fini. Because it lives there, no other translation unit can call it. Any other code that wants the same message has to copy the function, and those copies could drift apart. I will move it into its own app header, ZipErrorText.h, with a matching source file, and include that header here. That keeps libzip's error struct lifecycle in one place, so it is better than making this file's internals visible.

The existing call sites keep the same name and signature, so they should need no edits. I still need to check the build lists for the new source file. I also need to check whether the declaration belongs in a namespace that this file's lookup reaches. A test should confirm that a known code, such as ZIP_ER_NOENT, yields libzip's strerror text unchanged.